The music test checks that CreateFromWave refuses "none.wav" and "junk.wav" with two nearly identical assertions, and a failure does not say which file it was. I want the duplication gone and each failure to name the file that broke it, matching the tidier style across the audio tests.

Today the test calls VornMusic::CreateFromWave twice, once with "none.wav" and once with "junk.wav", both at 8. Each call expects VORN_INVALID_HANDLE. The two lines differ only in the name, so a failure message gives the line and not the file. The memory cases just below already loop over an initializer list of the junk, cut and noMidi byte strings. The same shape fits the file names. I will loop over a list of const char* and stream the name into the expectation, so a failure names the file.

A table-driven helper or a parameterized test would be too heavy for two entries. The loop keeps the case inside this test, where the later check that neither call took an entry still makes sense. The order and the arguments stay as they are. The test should still pin down that both names give VORN_INVALID_HANDLE. The sound test's CreateFromFile checks for "cut.wav" and "junk.wav" get the same treatment.